The simulated terminal server takes any volume values in the name-and-volume write for an m12 terminal, even though m12 terminals have no volumes and the real device only takes "0" there. It also reads a fire alarm's "Name" as plain text instead of checking it the way other terminal names are checked. The simulator should refuse what a real device refuses, so that client tests catch bad writes.

Right now the handler for the name write rejects "PttMode" for non-talk-station tables. After that it writes name, cap, call, bell and bro into whichever table the terminal belongs to. An m12 terminal has no volumes, and its write should carry them as "0". The simulator never checks this, so a client that sends real volumes for an m12 would pass unnoticed. I'll add a check scoped to the m12 table. It goes through CapVol, CallVol, BellVol and BroVol and records one fault for each nonzero value, naming the field and its value. Once all four are checked, it returns the reply if any fault was recorded. That way a single reply lists every bad field, not just the first one.

The fire alarm update reads "Name" with r.text. I'll use r.name("Name", kNoLimit, ...) instead so the fire alarm gets the same name checks as other terminals. An empty name is probably refused there, but that needs a look. Tests should cover two cases: an m12 write with a nonzero volume faults and leaves the row unchanged, and an all-zero write still succeeds.